Two sorts in the geometry pipeline are slow on large inputs. One orders the grid cells of a large union, by column and then row. The other orders the hit stops, by segment and then parameter. Both inputs come in no long ordered stretches, and the grid-cell sort alone is about a tenth of the arrangement's time. I want both sorted faster, in place, and without a second buffer the size of the list. Equal elements may end up in any order, but the result must stay sorted by the existing comparisons.

Today the hit stops go through a plain std::sort with before. The grid cells go through sortByRuns with a scratch list, which pays off only when the input has long ordered runs, and a large union's cells have none. The existing radixSort is stable but needs scratch of the same size. Both callers sort by a comparison whose leading field is an integer: the segment, or the cell column cx. For cx, I truncate toward zero instead of calling floor, because no node lies below the origin, so cx is never negative and converts cleanly to an unsigned 64-bit key.

I'll write an in-place MSD radix sort, sortByKeyBytes, taking a key that orders as less does but may tie where less does not. On the first call it ORs all keys together to find the highest byte in use, so small keys don't spend passes on empty bytes. It counts each byte's buckets, builds prefix starts, and swaps elements into their buckets with a next cursor per bucket. Then it recurses on the next lower byte. A bucket at byte 0 holds a single key, so std::sort with less settles the remaining ties. Any range under 64 elements goes straight to std::sort, where a 256-bucket pass doesn't pay. The sort is not stable, which is fine because the callers only need sorted order. Grid cells still try sortedByMergingRuns first and fall back to the byte sort when the runs don't help.

A test should cover narrow, medium and very wide key spans, and sizes just below and at the 64 cutoff as well as large ones. It should check is_sorted under the partial comparison. It should also check that the elements are the same multiset, by fully sorting both sides on all fields and comparing.